Several test files each carry their own small helper for reading a whole file into a string, and the copies disagree. The check-report tests read reports in text mode, while the loader and command-line tests open their files in binary mode. On a platform that translates line endings, the text-mode copy can hand back bytes that differ from what is on disk. The test suite should read files one way everywhere, giving the exact bytes on disk (or an empty result when a file cannot be read), so that the assertions compare what was really written.

Today the check-report test file defines a local `contents` function. It opens an `std::ifstream` with default flags, which means text mode, and gathers it with `istreambuf_iterator`. The tests use it on the JUnit XML and the JSON reports, and on the `r.json` that the check command writes. Elsewhere, the loader tests build `bytes` from the module with an explicit `std::ios::binary`. The expected-output helper in the command-line tests does the same and then strips `'\r'` itself. So there are four copies of the same two lines, and one of them differs quietly in its open mode.

I plan to add one `fileBytes(const std::filesystem::path&)` to the shared test-support source that already holds `runSimhost` and `ScratchDirectory`. It opens in binary mode, and its header comment states that it returns the bytes as they are on disk, or empty for a file that cannot be read. Declaring it in that header, next to `runSimhost`, means each test file stops needing its own `<fstream>`/`<iterator>` for this purpose. A variant with a mode parameter is tempting, but no caller needs text mode. The expected-file helper already handles line endings itself by erasing `'\r'`, and that belongs in the caller, not in the reader. The command-line test still includes `<fstream>`, probably for other uses, so only `<iterator>` goes there.

Edge cases: a missing file yields an empty string, so `nlohmann::json::parse` on it throws and the test fails loudly rather than passing. The report assertions on substrings such as `tests="4" failures="1"` should behave the same on platforms without line-ending translation. The existing tests, reading the XML, JSON and module bytes through the shared helper, are what pin this down. No new test is needed beyond them still passing.